The window program has trouble living as an installed package. When started without --settings, it keeps its settings in a file beside the executable whenever that folder is writable. Run as root from a system folder, it would write into that system folder. On a fresh system with a C.UTF-8 locale, Qt's own dialogs show English buttons next to the Russian wizard. The desktop also cannot match the window to its menu entry and icon.

Installed copies should keep settings in the user's configuration folder. A portable copy should still use its own file beside it. If a settings file sits beside an installed program, the user should be told it is not being used, and where the settings are kept instead. Qt dialogs should always be in Russian.

Today main passes the --settings file to IniStore when one is given. Otherwise it leaves the choice to IniStore's default, which probably goes through DefaultIniFileName. That function picks executable + ".ini" if the file exists or the executable's folder is writable, and otherwise falls back to ConfigHome()/quarnel/quarnel.ini. The writable-folder test is the real cause: for root, /usr/bin is writable, so an installed wizard would put its settings there. The fix is to decide by where the program lives, not by permissions. DefaultIniLocation handles this. It defaults to the user's folder and uses the beside file only when that file already exists and the executable is not under a system prefix. For an installed program with a stray beside file, it reports that file in `ignored`.

In main I call DefaultIniLocation(RunningExecutablePath()) whenever --settings is absent, set the path, and print sSettingsBesideIgnored to stderr when something was ignored. The converter's ChooseSettingsFile needs the same treatment with its "quarnel" sibling path. It also needs an empty executable handled, so the user folder is still chosen rather than returning early. The Qt translator should load the Russian locale explicitly instead of QLocale::system(), matching the wizard's texts. setDesktopFileName("ru.quarnel.quarnel") lets the desktop match the window to its menu entry; that id probably has to match the installed .desktop file.

Tests should pin down four cases: installed with or without a beside file, and portable with or without one. They should check both the chosen path and the ignored name. They should also check that /usr/bin/quarnel and an empty path go to the user folder. The old read-only-folder test no longer applies. Child processes in the CLI tests should get their own XDG_CONFIG_HOME so runs never touch the real user's settings.